When WM_INITDIALOG returns TRUE, each non-native backend (web, FLTK, headless) gives focus to the first tab stop and selects its text in its own copy of the code. These copies can drift apart. The web and FLTK copies also assume the control lookup always succeeds. One shared behaviour is wanted in every backend.

Today the web and FLTK runModal each look up FirstTabStop(t), fetch the control by id through their own dialog type, call setFocus, and send EditSetSelection with 0 and -1. Neither checks that the control lookup returned something. Headless calls its own dialog_->focusFirstTabStop() instead. That is three separate implementations of one rule of the dialog manager. The emulated dialog-manager header already holds DefaultButtonId, FirstTabStop and NextTabStop, so the shared rule belongs there too. It will take a generic WindowPeer and find the child through dialog.child(id), so it does not depend on WebDialog or FltkDialog. That means the header has to include backend.h.

The shared version returns quietly in two cases: when there is no tab stop, and when no child exists for that id. Headless needs the new include and a call in place of its member function, and whether that member function is still used elsewhere needs a look. A test should pin down three things. Focus and a full selection land on the first tab stop when initDialog returns TRUE. Nothing happens when it returns FALSE. A template without tab stops is left alone.